The footer of the main window carries a link to a placeholder web address that no real site stands behind, so clicking it leads nowhere useful. The link should open the program's README on the user's own disk. An installed program should find the README that was installed alongside it. A program run straight from the build tree should find the one in the source tree. The link should read "README", end level with the right edge of the panels above it, and still turn purple once opened. Users then get real documentation from the footer, whether or not they are online.

Today the form builds `RzURLLabel1` from a fixed web address constant, and the label shows that address. The test for it only checks that the host ends in the placeholder domain, then routes the "https" scheme to a sink to confirm that a click opens it and colours it purple. Nothing in that path is real documentation. I want the link to resolve to a local file chosen at start-up, from where the executable lives.

The right anchor is the program's own folder, `QCoreApplication::applicationDirPath()`, and not the working directory. I also don't want a hard-coded absolute path. An installed binary sits in a `bin` folder with the docs under the same prefix, probably at a path like `../share/doc/orvandel/README.md` relative to it. I'll pass that relative path and the absolute path of the source tree's README in from the build system as `ORVANDEL_INSTALLED_README` and `ORVANDEL_SOURCE_README`. How those get defined still needs a look. I'll put the lookup in a free function, `DocumentationLink(programFolder)`, that returns an address and a caption. That lets a test hand it an arbitrary folder instead of depending on where the test binary happens to run. It checks the installed candidate first, then the source one, and takes the first that is a readable regular file. It cleans the path so the `..` segment doesn't leak into the URL. If neither exists, it falls back to a `man:Orvandel(1)` address with the caption "Orvandel(1)", so the label is never empty. `TUrlLabel` has to take a caption as well as an address now, since the text no longer equals the URL.

There are edge cases to handle. A README that exists but can't be read must be skipped. So must a directory with that name. In an installed prefix without the source tree, the first candidate wins. In the build tree, nothing lies beside `bin`, so the source README is used. The layout also changes: the link's right edge should line up with `RzPanel1`'s right edge. The panel border handling in the style sheet moves with it, and `PanelBorder` probably goes away. I'll check the footer geometry against that.

While touching the construction, I'm also replacing the global `SetClockOverride` used by tests with a `TodaySource` passed to `TForm1`'s constructor, defaulting to `Now`. That removes the need for every test class to reset shared state in `cleanup`. `startUpState` can then build `TForm1 form(FixedToday)` directly. The other test files that reset the override in `cleanup` must drop it too.

The existing link test becomes `readmeLinkTurnsPurpleAfterOpening`. It should check that the address is a local file, that the file is readable and named `README.md`, that the caption is "README", and that the right edges of the label and the panel match. The click test must register the sink for the "file" scheme instead of "https", and still expect exactly one open of that address plus the purple visited colour.

A data-driven `documentationLink` test pins down the lookup itself. It makes a temporary prefix with a `bin` folder. In the installed row it creates an empty `share/doc/orvandel/README.md` and expects exactly that file's URL. In the build-tree row it expects a readable local file outside the temporary prefix, which is the source README. Both rows should expect the "README" caption. The man-page fallback is hard to reach here, since the source README always exists in the test's build.